Two `voxl grab` runs can end up writing the same manifest at once when one of them names it through a link to the file itself, through a chain of such links, or through another hard link of it. Only a linked folder or an oddly spelled path is caught today. A user who keeps the manifest as a link also finds that the first save turns the link into a plain file, so the real manifest stops being updated. Every way of reaching the same manifest file should be refused while a run works on it, and links should stay links across saves.

Today `cmd_grab` takes its lock with `GrabLock::acquire(grab_lock_files(output_folder, manifest))`. That gives one lock file in the output folder and one beside the manifest, named after the manifest's real file, but only the folder part is resolved through links. So `D/linked.jsonl`, a link to `A/manifest.jsonl`, gets a lock of its own and does not clash with a run that names `A/manifest.jsonl`. A hard link has the same problem, since no name-based scheme can tell two hard links apart. Separately, `GrabRun` loads and saves through `manifest_` exactly as the user typed it. `save_manifest` writes a temporary file and renames it over that path, and that rename swaps a link for a regular file.

I want one helper, `resolved_manifest`, that makes the path absolute and resolves it through links on both its folder and its final component. A link that points at a file not made yet should resolve to that file, so two runs that meet there still clash. `grab_lock_files` will place its second lock file beside this resolved file. `GrabRun` keeps the name the user gave for messages ("resuming from ...") and loads and saves through the resolved file, so a link stays a link.

Hard links need a lock on the file itself rather than on any name. `lock_grab` takes the name locks and then, when the manifest exists, `hold_file` on it. The catch is that every save replaces the file with a new inode. If I rewrote the file in place instead, one inode would keep the lock, but an interrupted save could leave the manifest half written, and the temp-and-rename scheme exists to prevent that. So I keep the rename and lock the new file before it takes the name. `save_manifest` gains an optional `before_rename` callback that receives the descriptor after the fsync and before the close and rename. `GrabRun::save` passes a lambda that calls `lock_.hold_descriptor(fd)`. Because `save_manifest` closes that descriptor right away, `hold_descriptor` probably has to keep its own duplicate for the lock to survive; I need to check that. The lock also has to move into `GrabRun` instead of staying a local in `cmd_grab`, so the constructor takes a `GrabLock` by value.

One consequence I should document beside the members: another hard link keeps the content the manifest had when the run began, because the name the run saves to now points at a new file. The old file's lock is still held, though, so a run that reaches it through that hard link still refuses. Each save adds one more held descriptor, and I should check whether that matters on long runs.

Since the resolved file may sit in a folder that does not exist yet, `cmd_grab` must also create `resolved_manifest(manifest).parent_path()`, because the lock file needs its folder.

For tests, the existing clash table should gain cases for a link to the file, two chained links with a relative hop, a hard link, and a link to a file not yet made, all going through `lock_grab`. A second test should run saves through a symlinked manifest and check three things: the link is still a link, the target holds the new records, and a run reaching the original file through a hard link is still refused after the saves.